The link benchmarks and tests lean on process-wide parameter tables, parser and link functions, so nothing can drive a particular link instance. Every benchmark body that times a run against the floor, including the DSP upgrade one, needs to reach the link it runs on. The link's state should belong to one link object that is handed to what uses it.

The timing helper TimeAgainstFloor now opens its reader and calls each body with both the simulated unit and that reader's link. So every lambda passed to it has to take the extra UnitLink parameter, or it won't match the new std::function signature. The DSP 64 KiB upgrade body only needs the unit. It queues the upgrade job, takes it the way the worker would, runs UpgradeFirmware, and compares the unit's image with the package. So I'll accept the link unnamed rather than touch the body.

QueueLinkJob and TakeLinkJob are still free functions here. Whether they should move onto the link is worth checking later, but the signature fix is what this benchmark needs now. Every other caller of TimeAgainstFloor needs the same change. A build that compiles all benchmarks pins this down, and the benchmark should still report the image as upgraded in full.